Nearly every model test opens the same way. It starts the model through the test world and then immediately sends it to a page such as Accessibility, Login Items or Done. That pair of lines repeats across the tick, hostile-file, explain, apply and root-view tests, and it is noise that hides what each test is really about. I want the test world to start the model already on a given page in one call. Existing callers that start without a page should keep working unchanged, and the behaviour the tests check must stay the same.

Today ModelWorld::startModel builds an AppModel with the world's seams, calls start on it, drains the background queue and returns the model. Almost every caller in this file then calls m.go with some Step straight away. That happens in the askedForASnapshot helper, in the off-the-settings-pages test, the store-throttle test, the unreadable-privacy-database test, the demo-snapshot test, and the hostile-files test with Step::loginItems. The same pattern appears in the explain, apply and root-view tests and in the openAccessibility helper. It is plain repetition, and it means the interesting first line of each test is really two lines.

I'll give startModel an optional Step parameter that defaults to std::nullopt. When a step is given, it calls go with it after start and after background.drain(). That ordering keeps the behaviour identical to what callers do now. The step used to come after startModel returned, which was after the drain, so nothing the tests observe should move.

A default argument is better than a separate overload or a second helper. Callers that start the model with no page, like the demo test or the root-view tests that build their own flow, compile unchanged and keep their exact meaning. An overload would leave two entry points to document and keep in step. A plain Step with a sentinel value would mean inventing a fake page. std::optional says "maybe a page" directly. The header comment on startModel should say that it goes to the step when one is given.

One edge case is a test that later calls m.go again. The explain test that calls readStores and then go(Step::loginItems) a second time keeps that second call explicit, because it is a deliberate re-entry and not setup. Another is a test that no longer needs the returned reference. In the apply test without screen recording, the binding can simply be dropped so nothing is unused. Some files also gain smaller cleanups: a pressAndSettle helper in the root-view tests and shared file read/write helpers in the stats tests. I'll keep those in mind, but they are separate from this one.

There is no new behaviour to test, so the existing suite is the check. Every converted test should pass exactly as before. That pins down that going to the step after the drain matches the old two-step setup, and that the default leaves plain startModel() calls alone.